The WinINet HTTP source does not match the layout the rest of the project is settling on. Some lines run past the column limit, such as the initializer list in set_time_outs. Others are wrapped where the formatter would not wrap them, such as the InternetConnectA call. The short switch cases in send_failure are spread over two lines each. This file, along with the curl, text-conversion, window and test sources, should read as if one formatter had written it all. Then running the formatter leaves no stray whitespace churn in later reviews. Behaviour must stay exactly the same.

Right now this file sets three WinINet timeouts in a loop over a braced list. It maps send errors to HttpOutcome values in send_failure. It opens a root handle and then a connection in http_request. All of that works; only the layout is off. The header of the timeout loop is longer than the limit the other sources are wrapped to. The InternetConnectA arguments break after the port cast rather than filling the first line first. Each case in send_failure puts its return on a line of its own, while the window code nearby is also moving to short cases on a single line.

The fix is to reflow the code, not to rewrite it. I break the range-for after the colon and indent the list under it. I pack the InternetConnectA arguments so the first empty string stays on the opening line. I fold each one-statement case into "case X: return Y;" and keep the three-label fallthrough to dropped exactly as it is. I could restructure send_failure into a lookup, but that would mix a change in meaning into a change in style, so I don't. The same reflow goes through the curl request, the UTF-8/ANSI helpers, the main window and the UI test in this pass, so the whole tree agrees.

No test should change outcome. The existing tests for timeout, dropped and cannot_connect mapping should pass untouched. A formatter check in dry-run mode over these files should report nothing, and that is the real thing to pin down.